The alloy screen only knows the built-in element table. Now that users can load their own element data with --elements and --mixing-enthalpy, screening should run against that data. That means indexing solutes by their position in the loaded data, not by their place in the built-in table. Elements a user adds without an atomic radius cannot form a cluster and must never be screened as solutes. Each result should also carry which data it was computed from, so later reporting uses the same data.

Today the per-solvent pair cache in the screen walks kElements up to kElementCount. It measures a cluster for every built-in element against the solvent and stores the prepared cluster in a fixed array. Lookup subtracts kElements.data() from the solute pointer. That subtraction only works when every Element lives in the built-in array. A user's elements live in their own storage, so the pointer arithmetic would index out of range or into the wrong entry.

I want the cache to take the ElementData being screened. It iterates data.elements() and looks solutes up through data.position(). The array grows to kMostElements so user additions fit. An element whose radius is not positive gets no entry. Writing the test as !(radius > 0) also skips NaN, which is probably how a missing radius is stored. The comment should say such elements are never candidates. That depends on solutes_for excluding them too, and this still needs a look. The cache keeps a reference to the data, which is fine because it lives only for one solvent's loop.

In enumerate, the data comes from options.data, falling back to ElementData::builtin() when it is null. The same pointer goes onto the AlloyResult so downstream criteria and printing see the same table. Tests should check two things. With no data given, the screen gives the same results as before. With user data containing a radius-less element, that element never appears as a solute and lookups land on the right entries.